The condition list can produce a WHERE text or a parameterized SQL form. It cannot yet test records held in memory. Users who keep rows as string arrays want to check them against the same condition the list builds, without going through a database. The in-memory check has to group terms exactly as the generated text does. That means the same parentheses, which appear only from three terms on, so that both forms agree on what matches.

Today ConditionTextBuilder::Append decides the parentheses inline. Brackets take part only when m_rowCount is above 2. A term that is not last, has open set and does not have close set increments m_open and gets a '(' in front. A term with close set while m_open is above 0 decrements it and gets a ')' after. The term text itself sits in a local appendTerm lambda that all three branches call. This bracket rule is the grouping the condition means. An in-memory filter that evaluates the terms has to reproduce it exactly, or its results drift from what the SQL text selects.

So I am pulling the decision into a free function, NextBrackets. It takes the term, its index, the term count and the running open count, and it returns a small TermBrackets holding an open flag and a close flag. The function is declared in the header so the filter can call it. Append then writes '(' when open is set, then the quoted field, comparison word and value, then ')' when close is set. The output text stays the same. The lambda goes away because there is no longer a branch to share it across. I prefer this to copying the rule into the filter, because two copies would diverge. Edge cases stay as they are: the last term never opens, a term with both flags only closes, and a close does nothing when no bracket is open. The header has to say that brackets left open after the last term are closed at the end, which is probably what the builder's finishing step already does.

Beyond this, the filter itself and a GetFilter on the list control need writing. Tests should compare the filter's picks against SQLite's WHERE on random conditions, and should confirm the generated text for bracketed conditions does not change.